Ranking related items runs on the main thread. It reads the search index, the sentence vectors and the usage signals, and in a large library this can stall the window. The ranking should move off the main thread. The index and vectors must not change under a worker while it reads them, and the memo of results must never keep a ranking that was made on stale data.

Right now relatedItems does all its work on the main thread. It rebuilds the index if items changed, builds the usage scores, asks m_semanticVectors for cosines and runs rankRelatedItems over state.index. It then memoizes the result in relatedCache. Once a worker does the ranking, every main-thread write to the index or the vectors can race the worker's reads. Moving the index and vectors behind copies would cost too much for a large library. I would rather keep one shared gate in SearchState. Workers read through it in turns, and each main-thread change holds a ReadGate::Change scope for exactly the length of the mutation.

In this file that means scoping the change around synchronize in rebuildSearchIndex, and around remove and upsert in refreshIndexedItem. The upsert needs braces, and it must hold the gate only when isCurrent says the entry is stale. The plain reads and the nearDuplicates work stay outside the gate, since workers do not read them. The same treatment has to reach every other write. That covers storeEmbedding, deleteItems, clearLibrary, the startup paths and the capture commit. The relatedCache becomes an epoch-counting memo, so a finished ranking is stored only if no clear happened while it ran. When the embeddings arrive, the cache is emptied. A test should check that an index change during a ranking leaves no stale memo behind, and that a removed item never appears in related results.